When the mouse wheel turns over a drop-down list in the model dialog, the list's selection changes even if the user never focused or clicked it. Scrolling past a combo box should not silently change a choice. This should match the other dialogs, where combo boxes react to the wheel only once they have focus.

In FrmModel's constructor, each Combo1[i] is a plain QComboBox placed with TwipsGeometry. By default Qt gives it wheel events whenever the pointer is over it, focused or not. So a user scrolling the dialog, or just moving the wheel, can change a selection without noticing. The language, link, COM-settings and main-form lists are all getting the same treatment through a shared RequireFocusForWheel helper in ui/common/form_mirror.h. I include that header here and call the helper on each combo inside the loop, right after setGeometry.

The alternatives would be subclassing QComboBox or writing an event filter just for this dialog. Both would duplicate what the shared helper already does across forms, so I reuse it. A test should check that a wheel event over an unfocused Combo1[i] leaves currentIndex unchanged. Once the combo has focus, the wheel should still step through the entries.